Saving a configuration that was unpacked from an archive does not write the archive's contents back faithfully. Only entries that were deflated and whose extracted file still matches are known to the save; the rest are forgotten. An entry whose file is no longer in the folder is dropped, and names are read as plain UTF-8, so a name stored in another encoding or without the UTF-8 flag can end up under a different path. The save should be able to write every file entry of the previous archive back, with its name exactly as it was stored.

Today ArchiveIndex::build reads each entry's name with QString::fromUtf8 on the raw buffer and cleans it into a relative path. It drops any entry that is not deflated, and it inserts an entry only when the extracted file exists with the expected size. So the index knows only entries that can be copied as they are. It keeps neither the stored name bytes, the UTF-8 flag nor the compression method. The save has nothing to work from when a file has gone from the folder, or when it wants to keep a name's original encoding.

My plan is for the index to hold every file entry. Each one keeps its raw name bytes (taken with size_filename, so the buffer is not cut at a zero byte), whether the UTF-8 flag was set, and its method, next to the position, CRC and sizes. The relative path comes from ZipEntryName::decode with the entry's flag. That should match how the extraction now names files, so the lookup lands on the file actually written. Folder entries, detected by a trailing '/' in the stored bytes, are skipped because the save stores files only. The file stamp is kept only when the file is valid and its size equals the uncompressed size; otherwise it stays invalid. An entry whose file was missing at build time is therefore still indexed. For duplicate paths, QHash::insert replaces the earlier entry, so the later one wins, which matches what the extraction leaves on disk.

Because the index now holds entries that must not be copied as unchanged, the deflated check moves into unchangedEntry. It returns an entry only when the method is Z_DEFLATED, the stamp is valid, and the current stamp equals it. A new entry() lookup and an entries() accessor give the save the whole list, so it can copy back entries whose files vanished. The writer side needs its raw-entry reading to accept stored entries as well as deflated ones, and the extraction path needs the same decoding.

Tests should pin down the following. Folder entries are absent from the index. A stored entry is indexed but unchangedEntry returns null for it. An entry whose file is missing or has a different size has an invalid stamp and is still found by entry(). A duplicated path resolves to the later entry. A name without the UTF-8 flag maps to the same relative path the extraction wrote, and its stored bytes and flag are kept as they were.